During onboarding on a first run, the final "one more thing" screen with the Finish button does not fit its window: the content needs scrolling. It should fit without scrolling, and a test should catch any regression where it needs to scroll again.

The onboarding screens are wrapped by OnboardingScreenFrame in a QScrollArea that resizes its widget and never shows a horizontal bar, so overflow shows up only vertically. The keyboard-driven first-run test already walks to the screen where the primary button reads "Finish" and the label reads "ONE MORE THING...". It checks the text but not whether that screen fits in the window. I want the test to find the scroll area and assert that its vertical scroll bar's maximum is 0, meaning nothing is hidden below the fold.

For the test to reach the scroll area by object name, the frame has to name it, so I set "contentScrollArea" on it in OnboardingScreenFrame. Layout and scroll-range updates are deferred, so I call QCoreApplication::processEvents() before reading the maximum. Otherwise the value could be stale. The actual sizing fix to the screen's content probably lives elsewhere and still needs a look.